Before an HTTP page download there is a short settle pause, and it always runs on real time, even when the component is built with an injected clock. Tests that drive a fake clock therefore sit through real delays, and the pause ignores the clock that the rest of the download's timing uses. The pause also has its own idea of when to stop early, separate from the answer wait that follows it. Every wait in the download, pause and answer alike, should follow the component's clock and end promptly when the window closes or the application quits.

Right now `HTTP_Download` calls `TimedWait(tunables::kHttpSettleMs)` with no clock. Inside, `TimedWait` arms a shared real `QTimer` and spins `processEvents(WaitForMoreEvents)` until that timer fires or `WaitsAborted()` is true. The answer wait in `WaitForAnswer` works differently. It runs a `QEventLoop`, ends on a real `QTimer` deadline, checks the injected clock through `aboutToBlock`, and returns when the application quits, because quitting ends every loop of the thread. The spin loop has no such quit path, so I think a quit during the settle pause probably keeps it going until the timer fires. The cause of the problem is that the settle pause is tied to the real timer and never sees `m_clock`.

I am moving the waits onto one primitive, the `WaitLoop` from the events support, with `run()` and `end()`. Going by how it is described elsewhere, it returns at once when the window closes or the application quits. `TimedWait` gains a `Clock&` parameter and arms an alarm on that clock, so `HTTP_Download` passes `m_clock`. In `WaitForAnswer`, the `QEventLoop` parameter becomes a `WaitLoop&`, and every `quit()`/`exec()` becomes `end()`/`run()`, as does the completion callback that `HTTP_Download` gives to `PageRequest`. I could keep `QEventLoop` here and only add the clock to `TimedWait`, but then the two waits would still disagree about closing and quitting, so I am changing both. The header comment changes too, since quitting now comes from the wait loop itself and not from Qt's rule about ending every loop.

One detail needs care. `WaitLoop` is probably not a `QObject`, so the deadline lambda and the `aboutToBlock` lambda can no longer use `&loop` as their context object. I am using `&deadline`, the local `QTimer`. It lives exactly as long as the wait, so both connections are dropped when the function returns. The explicit disconnect of `watch` after `run()` stays. The `QEventLoop` include goes. The `loop` in `HTTP_Download` outlives `request`, which is declared after it, so the reference the callback captures stays valid. Other callers of `TimedWait` must also pass a clock, and they still need a look.

A test should use a fake clock. It should check that the settle pause ends once the fake clock has passed `kHttpSettleMs`, without waiting real time. It should check that `WaitForAnswer` reports the deadline once the fake clock has moved past `timeoutMs`. It should check that a finished request ends the wait at once. Last, it should check that closing the window, or quitting, during either wait returns promptly.